After a VLNet login followed by logout, or a later web login on the same GKDevice, deviceInfo() still returns fields left over from the earlier VLNet session, such as ui_type and page_control. The device block should be all zero after logout. After a web login, everything beyond the first 8 bytes (deviceType()) should be zero, so callers never read stale device data.

The header promises that logout() clears the state, ip, user, password, cookie, token and port, but it says nothing about the VLNET_DEVICE_INFO block. It also says a web login sets only the first 8 bytes. That is probably why the block persists: a web login writes the device type over the front of whatever a previous VLNet login filled in. The rest of the struct keeps the old values. Patching the web path to clear just the tail would leave logout still holding the old block. So I want the whole block zeroed at the start of every login and again in logout. That covers both paths and any repeated login on the same object.

The header comments on logout() and deviceInfo() need to state this guarantee. The implementation file needs the matching memset (or value-initialization) in login() and logout(). A test should do a VLNet login with a simulated UiType of 52 and PageControl of 8 and check those fields. It should then log out and compare the whole struct byte-for-byte with zeros. Finally, it should do a web login on the same object and check that deviceType() matches the device and that the bytes after the first 8 are all zero.